The 50-echo benchmark with the scope running decides it is done once 20 seconds have passed and the scope has been quiet for 1.5 seconds. Today "quiet" means only that no scope tick has arrived, where a tick is recognised by reaching an inferred right edge. Any paint on the scope should count instead, so the run never ends while the scope is still drawing.

In BM_SeriesOf50Echoes the Collect predicate works out the scope's right edge from the damage so far with ScopeRightEdge. It then looks backwards for the last rectangle for which ScopeTick holds, meaning a full-height, scope-wide-or-narrower rectangle ending exactly at that edge. The run stops after 20 seconds once that last tick is more than 1500 ms old. The trouble is that the scope's repaints take several shapes: the strip repainted after a move, the whole area when Qt cannot copy pixels, or a full paint of the image. Tying the quiet test to the edge heuristic depends on which of these shapes happens to occur. A full-height repaint that does not end at the computed edge would not reset the timer, so collection could stop while the scope is still painting.

The stop condition really asks whether anything is still being drawn on the scope. I'll therefore search for the last rectangle that is full-height and no wider than the scope, with no edge test. To keep that shape test in one place I'm pulling it into a small predicate, OnScope, which ScopeRightEdge and ScopeTick reuse. They stay for counting ticks elsewhere. Nothing else in the predicate changes: the 20-second floor, the 1500 ms gap and the 90-second collection limit stay as they are.